The frame pipeline test only checks small frames, so it never covers frames tall enough to be split into chunks whose edge rows are finished last. Extend the band/thread equivalence test to such tall frames, including an odd height and width, so they must still match the reference bytes.

The FramePipeline test BandsAndThreadsGiveTheReferenceBytes loops over every vector level and a list of sizes. The current sizes are {16, 8}, {64, 40} and {250, 37}: one band's worth, and several bands with a short last band and an odd width. None of them is tall enough to be cut into chunks whose edge rows are done last. The denoise path now gets a row-range smoothing entry, DenoiseLevel1SmoothRows, which clamps y0 and y1 to the frame, and a separate restore step, DenoiseLevel1Restore. That restore only goes parallel when the pool has at least 2 threads, the width is at least 32 and a multiple of 16, and the height is at least 8. Otherwise it falls back to the serial Restore.

I am adding {96, 300} and {101, 263}. The first has a width that is a multiple of 16, so it can take the parallel restore. The second has an odd width and an odd height, so it forces the fallback and uneven chunk edges. I am not writing a separate test, because the existing loop already compares against the reference at every vector level. I only update the comment to say what the new sizes are for. The test should pin down that these larger frames still give byte-identical output at every vector level.